A story that computes without ever returning to a wait cannot be ended by a single termination signal. SIGTERM or SIGHUP only asks for the interrupt path, which the story never reaches, so it keeps running until a second signal arrives. Closing the terminal sends SIGHUP only once, which leaves a busy story running with nobody to stop it. One SIGHUP, SIGTERM, SIGINT or SIGQUIT should end a stuck story within a couple of seconds. Its files should be flushed and the display given back. A story that is already exiting, or is waiting on a program it started, should be left to finish on its own.

Today `interrupt_on_signal` is a plain one-argument handler installed through `action_of(..., 0)`. On the first interrupt signal it calls `event_interrupt_request()` and returns. Only when `event_interrupt_pending()` is already true does it give the display back, run `event_abnormal_end()`, reset the handler to default and re-raise. That works for a story parked in a wait, because the signal cuts the wait short and the request is taken. A story that loops without waiting only ever sees the flag set, so ending it takes a second signal from someone. A closed terminal sends one SIGHUP and then nothing more.

The fix is to have the process send itself that second signal, but only when it is needed. I want a one-shot timer per interrupt signal that fires one second after the first signal, delivered to the thread that will run the story. When it arrives, the handler asks whether the program will reach the request by itself. That is the new `event_request_in_hand()` from the event layer, which covers exit already begun and a wait on a child from the shell escape. If not, the handler ends the process at once. Creating a timer is not something a handler may do, but arming one with `timer_settime` is. So `make_late_timers` creates all of them during install, remembers which creations succeeded, and the handler only arms them. If a timer could not be made, that signal simply keeps the old two-signal behaviour.

The late signal has to be told apart from one sent by someone else, or the handler could treat an outside SIGTERM as the timer's. That means switching to `SA_SIGINFO` and checking `si_code == SI_TIMER` together with a marker value in `sival_int`. `is_ours` must then compare `sa_sigaction` rather than `sa_handler` for this handler. I also move `kInterruptSignals` above the handler, since the timers are indexed by it. The end-at-once steps become one helper so that both the second outside signal and the stuck-timer case share it.

For the timer's target I use `SIGEV_THREAD_ID` with `gettid()` taken at install. That assumes install runs on the thread that later runs the story, which I should confirm for both front ends. It is also Linux-specific, which is probably acceptable here. I add all four interrupt signals to `sa_mask`, so that while one is being handled the others wait and two signals cannot both start ending the process. A second outside signal still ends the process immediately, as before. If the story takes the request within the second, the interrupt path ends it normally and the timer's later arrival finds nothing left to do. If it arrives while the program is in its exit steps, the handler returns and lets them finish.

Elsewhere, the event layer needs `event_request_in_hand` plus the exit-begun and child-wait markers, and that call must be async-signal-safe. The Allegro close button can now always send SIGTERM to the program thread. It should set the request itself only when the program is already seen as busy, so that the signal acts as a second one and ends it at once. Otherwise the signal is the first, and the timer covers a story that turns out to be stuck.

Tests should pin down a few things. A busy story sent one SIGTERM or one SIGHUP, or one whose terminal is closed, ends within a few seconds with its written line on disk. For the signal cases, the exit status should be 128 plus the signal and the terminal should be left as it was found. The curses test that used to send two SIGTERMs should now pass with one. The Allegro tests should cover the close button pressed right away, the close button pressed after the story is seen busy, and a plain SIGTERM.